The reply page from the service is sometimes judged accepted when a reader would not see it that way. A refusing code can be spelled so our reading misses it. It can use an entity we don't know, a soft hyphen or zero-width mark inside the word, or a CDATA section. The accepting code can also sit in something whose display we can't judge, such as a dialog, an iframe, a canvas or a linked style sheet, or under an escaped or opacity/size-zero style. None of these pages should ever count as an acceptance. At most they should give no verdict.

Today `answerPageText` walks the HTML once, splitting it into a visible and a hidden text. `hidesByStyle` flattens an inline style and looks for `display:none`, `visibility:hidden` or `visibility:collapse`. `verdictOf` accepts only when the visible text has an accepting code, neither text has a refusing or doubtful one, and no style sheet hides anything. That reading trusts that a code appears spelled plainly. "ERROR=0 ERROR&equals;3" shows only the acceptance to our scan, and so does "ERR&shy;OR=3", the zero-width space as an entity or as raw UTF-8 bytes, and "ERROR=3" inside `<![CDATA[`. Styles like `\6e one`, `opacity:0` or `font-size:0` hide the accepting text without our noticing. Elements like `dialog`, `iframe`, `canvas` or a `link` to a style sheet make what shows depend on things this reading cannot know.

I could try to teach the main walk every one of these spellings. But that walk also produces `page.visible`, which the table test compares byte for byte, and making it strip marks or decode unknown entities would change that text. It is easier to run a second, blunt pass over the whole page, `squeezedText`, whose only job is to withhold. It removes CDATA markers, replaces tags with a blank and drops invisible marks. It decodes entities with `decodeEntity`, drops numeric ones whose code point shows nothing, and notes any entity it cannot decode that ends in a semicolon. If `codesIn` finds a refusing or doubtful code there, or an unknown entity turned up, the page is doubtful. A new `doubtful` flag on `PageText` carries that, so the struct's declaration needs the field. `verdictOf` then refuses to accept when it is set. The refused path stays as it is, so doubt only ever turns an acceptance into no verdict.

For the invisible marks I match both encodings. The byte 0xAD alone is the Windows-1252 soft hyphen. C2 AD is the UTF-8 one. E2 80 8B–8F and E2 81 A0–A4 are the zero-width and bidi marks, and EF BB BF is the byte-order mark. `invisibleCodePoint` covers the same code points for numeric entities and adds U+034F. A lone 0xAD byte can also be the tail of a UTF-8 letter, but the codes I look for are ASCII, so dropping it there costs nothing. Parsing the entity number needs `strtoul`, hence `<cstdlib>`.

Some edges need care. A `<` counts as a tag only when a letter, `/`, `!` or `?` follows, so "a < b" in text survives. An unclosed tag swallows the rest of the page, which can only hide text, and hidden text in this pass never leads to an acceptance. The search for the entity's semicolon is capped to 33 bytes after the ampersand. That way a stray `&` far from any `;` stays a literal character instead of eating text, and an ampersand directly followed by `;` is also kept literal.

For styles, any backslash in the flattened style now counts as hiding, since an escape can spell anything. `opacity:0`, `font-size:0` and `content-visibility:hidden` join the list. The opening tags of `dialog`, `datalist`, `iframe`, `frame`, `frameset`, `canvas`, `object`, `embed`, `svg`, `math`, `link`, `noembed`, `noframes`, `select` and `base` mark the page doubtful. Closing tags do not.

The test should pin each trick to "never Accepted": the unknown entity, `&shy;`, `&#8203;`, the raw UTF-8 zero-width space, CDATA, `dialog`, `iframe`, `datalist`, `canvas`, the escaped `display`, `opacity:0` and a stylesheet `link`. The existing table rows must keep both their visible text and their verdicts.